Games built on the second-set base class can only name themselves in log lines by their row's default name, such as "game_painting_". The painting game used to log as "CGGamePaintingLevelObject" and would lose that when moved onto the shared base. A game should be able to give its own class name for logging, and fall back to the default name when it gives none.

Right now the private constructor of CGSecondSetGameLevelObject passes row.pszDefaultName as the only name to CGMiniGameLevelObject. So a subclass has no way to say who it is in log output. I'm moving CGGamePaintingLevelObject off its hand-written CGMiniGameLevelObject setup and onto this base. Its old constants, CLSID and flags, and its own rect, hit-test and save code go away, and its WHO string should still reach the logs. I'll add an LPCWSTR pszClassName to both the public and private constructors, optional on the public one with a default of nullptr. When it is null, the default name is used in its place, and the default name itself is still passed separately. This relies on the CGMiniGameLevelObject constructor taking both a class name and a default name, which probably needs checking.

I'd rather pass the name through the constructor than add a virtual getter, because the base constructor needs it before any virtuals dispatch to the subclass. A test should check that a painting game logs as "CGGamePaintingLevelObject". It should also check that a game built without a name logs as its row's default name, and that the object's default name stays the row's value in both cases.